Removing archived weighings older than a chosen date does not fully work when the archive lives on a server. Rows still queued locally for upload survive, get sent later, and bring the deleted weighings back. Connecting to the server can also take seconds and freeze the window. The cleanup should stay done and the window should keep responding.

Right now, in `Archive::removeBefore`, when `m_settings.onServer` is set, the code builds a `ServerArchive`, calls `server.open(error)` on the calling thread, and only runs `server.removeBefore` inside `RunAside`. It then returns without touching the local file. So the local `outbox` table keeps every row with `ms` earlier than `before`. Those rows are probably pushed to the server later, which undoes the removal. Also, `open` runs outside `RunAside`, so a slow connection blocks the window with no `KeepAnswering` calls.

My plan is to open the `ArchiveHandle` first in every case and run `DELETE FROM outbox WHERE ms < ?1` with `before` bound. Any prepare or step failure sets `*error` from `file.fault()` and returns false before the server is contacted. Then I move the construction and opening of `ServerArchive` inside the `RunAside` lambda. This delete is not in a transaction with the server call, so if the server step fails, the outbox rows are already gone. That seems acceptable, since they were meant to be removed anyway. The local path still needs a look: whatever its transaction deletes from the main table may not include `outbox`, so `outbox` is probably cleared twice, which does no harm. A test should confirm that outbox rows with `ms` earlier than `before` are removed, rows with `ms` equal to or later than `before` stay, and a failing delete reports the fault.